The setting-page tests for a custom panel do not act the way a person does. They build the panel by hand: they load the specification document, attach its root node to the tree and set the panel index directly. They then call handlers such as sbtEditClick, sbtSaveEditClick, DetailPanelOpen and setCurrentIndex straight away. As a result they can pass even when the real clicks, menus and combo lists are broken or out of reach. The tests should instead start the window from a branch whose keybox names the panel, show it, and work only through mouse and keyboard input.

Today the fixture's Load writes the keybox, main.xml and panel.xml. It then constructs a TOrvaneXmlDoc and a TOVCustomPanelSpec itself and calls Make(). It adds a panel with AddPanel, fills ovpPanelTreeView recursively through AddTreeNode, sets ovpCustomPanelSpec and ovpXmlPanelSpec, and forces the index with TfmMainInspector::SetPanelIndex. Show selects a tree item with setCurrentItem and calls DisplayCustomDetail. Most tests then call slot methods directly. Only some of them first call ShowWindow and use QTest clicks. This skips how the window discovers a custom panel from a keybox, and it tests only that handlers do the right thing when called, not that the controls reach them.

Keybox discovery is the part I want covered. I'll add a VERedav key group to the branch's OVKeybox.xml with a VERedavCustomPanel entry pointing at panel.xml, then call Make({"Shop"}) so the window builds the panel itself. After that the panel index comes from Get_OVPanelIndex, and I'll assert it is 2 so a change in panel ordering shows up plainly. The window is shown and activated through input::ShowActive, which removes the separate ShowWindow step from the tests that had it. The SpecDoc member and AddTreeNode go away. The unused mode parameter of Show also goes, because Show becomes a click on the node found by caption.

Most direct calls become real input through the shared UserInput helpers. Edit, save and cancel become clicks on sbtChange, sbtSaveChange and sbtCancelChange. Text goes in by clicking the edit, pressing Ctrl+A and typing. For combo boxes, a ChooseItem helper clicks near the drop-down arrow, waits for the list view and clicks the item's visual rectangle. SelectContext uses it too, as do the mode row in the save test and the "Add new context" entry. Override commands were triggered by tagging a QAction and calling trigger. Now ClickOverrideItem clicks the row's left button on its TOVTextControlStyle, waits for popupAddOverride or popupRemoveOverride, chooses the first item and waits for the menu to close. That also checks that the side button tags the row itself.

Rows can sit below the visible part of the page, so ClickOn has to call ensureWidgetVisible on the page scroll area whenever the control is inside it. The detail panels open by clicking their titles, laTitle_Detail and laTitle_Context. The Config Source panel is hidden until View > Setting Detail > "Config Source" is chosen. That means opening it through the menu bar and submenu, then waiting until its title is visible. The first row showing in the detail panels now follows from the panels opening, not from the page build, so that comment changes.

Some calls stay direct on purpose. In the unhighlighted-row test, ShowSettingDetail is still called while the tree keeps focus, because it stands in for the page build asking for a row's detail, and a click would move the focus. MaintainCustomDetail with cdmAdd and the grid's SetKeyValue also stay direct. The separate show, focus and SetPanelIndex dance in that test can go, since clicking the tree node both focuses the tree and makes the panel active, and LeftTreeHasFocus checks exactly that.

The assertions on file contents, messages and captions stay the same. What the tests now pin down is that each of these outcomes comes about through the visible controls. The edges that need care are waits for popups and lists to appear and to close, so no click lands on a half-built menu, and scrolling so rows out of view can still be reached.